Dynamic cursors with high sensitivity (DYN_CURS_SENSITIVITY=HIGH) should not each need an extra server session for row versions. All such cursors on one connection should share a single auxiliary connection, and it should close when the last of those cursors is freed. This keeps server session counts low.

At present each entry in the connection list, SCS_CONNLIST, holds only an owned copy of the connect parameters, the handle and the next link. The only lookup is SCS_FindConnParms, which returns the parameters and is used under SCS_ListLock. Nothing per connection can hold a row-version connection that cursors share, so each dynamic cursor probably opens its own. The fix needs a place on the connection's entry to keep a shared handle and a count of the cursors using it. So I'm adding versionConn, which is 0 when there is none, and versionUsers to SCS_CONNLIST. I'm also adding SCS_FindConn, which returns the whole entry under the same list lock. That lets the cursor code read and change the pair without a second lookup.

The cursor open and close paths elsewhere still need a look. The first cursor opens the version connection, later cursors add to the count, and the last cursor to close disconnects it. All of these must happen under the lock. A disconnect while cursors are still open also needs thought. A test on PostgreSQL should count pg_stat_activity by application name. It should see one session for the connection alone, two after three dynamic cursors fetch, and one again after the cursors are freed.